The simulator backend cannot do I2C today. Every I2C call from the controller goes to the default platform path, so the I2C bus handler and the LTC2977 power manager cannot be created under the simulator. Every device behind the bus stays absent, and the main-rail power sequence never runs. The simulator should accept opens of "/dev/i2c-1" slaves on boards that model an I2C bus. It should route the wiringPi-style byte, register and block transfers to the board's bus model, with errno set the way a real bus sets it. It should also keep the bus model informed when pins 2 and 3 change function.

Right now the sim backend only handles GPIO: it sets up, sets modes, pulls, reads and writes pins through `board_->pins()`. It overrides none of the I2C entry points of `platform::Backend`. The controller's startup is about to create an `i2c_handler` and an `ltc2977_handler` for real. Those call `i2cSetup`, `i2cReadReg8` and the rest, so the backend needs to answer them from the board's `I2cBus` model. A board without one should keep the existing behaviour of `unsupported()`.

The key decision is what to hand back as a descriptor. The handler stores the fd in its device list and later closes it through the platform layer. It probably also keeps fds alongside other real descriptors. So I want real kernel descriptors, not made-up small integers that could collide with open files. An `eventfd(0, EFD_CLOEXEC)` is cheap and gives exactly that. A map from fd to slave address, guarded by a mutex, records which slave each fd points at. `i2cClose` erases the entry and then really closes the fd, and the destructor closes any left over. I look up the bus once in the constructor with `board_->find<I2cBus>()` and keep the raw pointer, since the board owns it. Closing those fds through the platform layer is why the startup code releases the handler before the backend goes away at exit.

Errors should look like Linux's. An address outside 0..0x7F gets EINVAL. A slave the bus model refuses in `openAllowed` gets ENOENT. An fd that is not in the map gets EBADF, via `slaveOf`. A block read with a length under 1, over `I2cBus::kMaxBlock`, or with a null buffer gets EINVAL. Everything funnels into two private helpers, `read` and `write`. They resolve the slave and pass a label such as "read word data" to `readBytes` or `writeBytes`, so the bus model can log and fail per SMBus command. For `i2cRead` I pass a register of -1 to mean "receive byte with no register".

The encodings follow SMBus. Registers are masked to 8 bits. Words are little-endian: the read combines the two bytes as low | high << 8, and the write sends reg, low, high. The single-byte forms return the byte on success and -1 on failure. The write forms return whatever the bus returns.

The bit-banged PMBus and raw-buffer paths switch GPIO 2 and 3 away from the I2C controller and back again. The bus model therefore has to know when those pins' functions change. After setting the function, `pinModeAlt` tells it through `pinFunctionChanged(pin)`. The header also needs to change: declare the overrides, add the forward declaration of `I2cBus`, and add `<map>` and `<mutex>`.

Tests should check several things. A valid address opens to a distinct fd, and the fd closes cleanly. An out-of-range address gives EINVAL, and a disallowed slave gives ENOENT. Using an fd after `i2cClose` gives EBADF. A Reg16 round trip puts the low byte first. A block read over the limit is rejected before it reaches the bus. On a board with no I2C bus, `i2cSetup` falls back to unsupported. And switching GPIO 2 and 3 with `pinModeAlt` reaches the bus model.